When the data inspector is toggled off and back on from its menu item, it should reappear exactly where the user last put it, not somewhere else. Its last position should also be kept in the saved environment settings, so the placement is not lost.

The inspector is shown and hidden through the "DataInspectorMenuItem" action on the main form, and Env already carries user-environment state. I need the inspector's left and top coordinates to flow into Env whenever the window moves, and the window to be placed from those values when it is shown again. I'd rather record the position on every move than only on hide. That way Env is always current, even if the window is never hidden before shutdown. Then reshowing simply applies the stored coordinates instead of letting the window manager pick a spot. The test mirrors this: trigger, move to (123, 145), toggle off and check it is hidden, toggle on and compare pos() and Env.InspectorTop. Move events can arrive asynchronously, so the first Env.InspectorLeft check needs QTRY_COMPARE rather than a plain compare.

Alongside this, the cell delegate sets DataFont only for column 1. A painter reused across cells could therefore carry that font into other columns. Those columns should explicitly get option.font.